The gift "sent" page fills in the giver's part of each row itself: avatar, nickname, and the gift's text with its fixed sign width. Every gift page shows that part the same way, so each page keeps its own copy. I want that part written once, so all gift pages stay in step when it changes.

Right now KLGiftSentViewController::reframeCell_giftEntity_indexPath does the whole giver part inline. It loads the avatar through WebCache with a b160_160 portrait URL and the Head_big placeholder, tags btnHeadView with the row and refreshes its image from the entity, and clears ivBackground. It also sets the nickname, forces lSign to 150 wide and puts gift.content in it. Other gift pages probably repeat this, so a tweak to one page will drift from the others.

I'll move that block into a protected fillGiverRow on KLGiftBaseViewController, since every gift page already derives from it. The base file then needs the AppImages, WebCache and Command includes. The sent page calls the helper first, then sets its own accessory, selection style and lTime visibility. The sent page still uses the user reference for its own code, so I keep it. Other gift pages still need a look to see whether they should call the helper too. A test should check that a sent row gets the same avatar URL, tag, nickname, sign width and text as before.